Several installer source files each carry their own private helper that joins a directory and a file name. The copies have drifted apart, for example in whether a trailing colon counts as a separator. Path joining should behave the same everywhere and live in one place.

In the file that handles the superuser password and PostgreSQL's password file, the local JoinPath returns the bare name for an empty directory. It appends the name directly when the directory already ends in a backslash, slash or colon, and otherwise inserts a backslash. Other copies differ. Some ignore the colon case. Some take std::wstring or std::wstring_view for the name. The detection rules header even exports its own declaration. Maintaining several near-duplicates invites bugs like "C:" becoming "C:\name" in one place and "C:name" in another.

I'll drop this file's copy and include support/PathUtil.h so every caller uses one JoinPath. Before that, I need to confirm which colon behaviour the shared version adopts, because call sites here probably depend on it. The header's comment and declaration go too, and the test files that need it must include PathUtil.h. Tests should pin down the empty directory, trailing backslash or slash, a trailing colon, and the plain case.